The import run carries the logger files it must read as plain QString names. A file whose name is not valid UTF-8 can then no longer be found by its bytes. The run should keep each file's exact name bytes, so that every file that reached the archive folder gets read, and still have readable text for the report.

Today ImportJob::files is a QStringList, filled from the names the move reports as arrived. Those names came through QString, so a name whose bytes are not valid UTF-8 has already lost its real bytes. Opening it in importFolder can then fail or hit the wrong file. The move and the file list now deal in FileName, which keeps the raw bytes beside a display text that escapes bad bytes as \xNN. So the job should hold std::vector<FileName> too, and drop the QStringList include. Converting back to QStrings at this point would throw away what the rest of the chain keeps.

Whatever fills and reads ImportJob has to change with it. The code that opens each file should probably build the path with FilePathBytes from the folder and name.bytes. The report and progress lines should use name.text. Tests should check that a name holding an invalid byte is both imported and reported with its escaped text.